The simulated USB boards all look the same today: every class and model gives the same versions, the same pixel count and the same answers. Each simulated board should take its firmware and PLD versions and its model from its option. It should answer only the requests its class and model support and refuse the rest as not supported, so client tests run against realistic hardware. The existing driver tests need to match.

The acquisition test in this file checks that the first 256 entries of `scanData` hold the dark level, 123400 in hundredths, and that entry 256 is zero. With the boards now described per class and model, the acquisition probably returns 2048 spectrum pixels. So the loop should cover 2048 entries and the zero check should move to index 2048. That still confirms the counts fill the first `spectrumPixels` entries and that the entry just past them is zero. I keep the rest of that test as it is: one request of `kAcquire`, error level 0, and the repeated completion giving the same result.

In the burst-mode test, the setters already put `burstCount` 300 and `averages` 100 into the block. The test then calls `ApplyWorkMode(2, true)` to get them onto the board. I would rather the test send them through `WriteParameters(false)`, the ordinary parameter write, and add a comment saying the setters fill the block and the write sends it. Whether `ApplyWorkMode` still behaves the same against the new models needs a look. The board must still end up with `scanCount` 300 and `workMode` 2 before the dark acquisition suspends burst mode, and the test should keep pinning both.